The Sound tests repeat the same three steps in several places to make the music move on to the next song: start playing, mark the song as finished in the fake library, and tick the music timer. The failure-cases table also carries fields that only exist to label cases or to decide whether that rotation happens, and it checks the report, the closed state and the last library call as three separate assertions. I want these tests to be shorter and easier to read while still checking exactly the same behaviour, so that the sound tests match the tighter style now used across the test suite.

Right now the first Sound test reaches the second track by calling PlayPisen, setting lib.finished to true and calling TimerHudba, all inline. The failure-cases test does the same thing again inside an `if (c.rotate)`. Each Case has a label `what`, plus `opens`, `badSong`, `rotate` and `report`. Three EXPECTs check the error text, `isOpen()` and that the last call was "close", and each one is tagged with `c.what`.

I'll give Rig a small helper, dalsiSkladba, that plays the song, marks it finished and ticks the music timer. Rig already owns both the fake library and the Sound, so that is the natural place for it, and both tests can share it instead of each having its own copy. I thought about keeping the `rotate` flag, but the only case that rotates is the one whose bad song is "2.xm". The loading failure only shows up when the second track is reached, so badSong already tells me everything rotate did. I'll test `c.badSong == "2.xm"` directly. The label can go too: the three cases become a comment above the table, and the failure messages are tagged with `c.badSong`, which is different for every case ("none", "1.xm", "2.xm").

The three related checks can become one comparison of tuples: error text, open state and last call against the report, false and "close". A mismatch then shows the whole state at once. I need to watch the types. `lib.calls.back()` is a std::string and the expected value is a string literal, so the tuple holds a const char* on one side, and the element comparison then compares a std::string with a const char*. That works. Using class template argument deduction with std::tuple needs C++17, and the other tests already rely on that.

What has to stay fixed is the behaviour. With sound effects turned off, HrajZvuk sends no play calls, but the music still moves on to track 2. Each failure writes its exact "Error! …" text, leaves the device closed with "close" as the last call, and after that HrajZvuk, TimerHudba, SetVolumeHudba and stop never reach the library. The call-count check after each case stays as it is, only with the new tag.